The tests for the script step (each line of at.txt run once and in order, failures skipped, a lost session ending the script, a closing message and a run-log line on every way out) can only run through the main window today. Each test has to write the connection files, check the form's own connection, set a form field and call the form's update routine. That ties these behaviours to the window, even though the script step belongs to the update job. The same checks should run against the job on its own, without a window, and expect exactly what they expect now.

Each script test currently builds a TWindowFixture. It writes sys.txt with 127.0.0.1 and, in all but the closed-database test, banco.txt with kTestDatabase so the form connects on Start. It then asserts on form->UniConnection1->Connected(), sets form->ArquivoServidor to "at.txt", calls form->AtualizarBanco(), and reads what the user saw from app.frontEnd.events. The LastEvents helper takes the window fixture and returns the tail of its run log, with the time stamps removed.

The behaviour under test does not belong to the window. TJobFixture::Start already builds a TUpdateJob from the settings, the run log, the reports, the FTP client, the connection and the query. It configures the connection itself: MySQL provider, server 127.0.0.1, the database port, kTestDatabase, and databaseUser. Going through the form means the tests depend on form fields and on the startup files. When they fail, the cause could be the window's wiring rather than the script step.

I'll switch every test to TJobFixture and call job->ApplyScript("at.txt"). The file name becomes an argument instead of a form field set beforehand. Connection checks move to w.connection, and user-facing messages come from w.reports.events. The job fixture sets the server and database directly, so the sys.txt and banco.txt writes go away. The only file left to write is at.txt. LastEvents will take TUpdaterSetUp, which is probably the shared base that owns programFolder and LogEvents, so one helper serves either fixture. I could also keep the window tests and add job-level copies, but that duplicates every scenario. The whole-job test that starts from a click covers the window-facing sequence separately.

The edge cases keep their meaning. In the failed-login case, databaseUser is an account that does not exist. Start does not log in, and two ApplyScript calls, one without at.txt and one with it, each report kNotUpdated. Each also logs the "sem conexão com o banco de dados" line followed by the message line. If at.txt is missing, the log records the file not found. In the killed-session case, the script stops at line 1, 2 or 3. The connection ends up disconnected, and a second ApplyScript reports no connection without touching the table. The locked-then-killed account must not be reported as updated.

The fixture needs some care. Its Start no longer sets the password directly. It applies the TLS policy and logs in through LogInWithKnownPasswords, which matters for the nonexistent-account case. It also sets the FTP client to AutoLogin and Passive, matching the window's settings; that is for the full-job test rather than this file. I still need to check whether any remaining window tests depend on the removed setup, and whether TUpdaterSetUp really exposes LogEvents to both fixtures.

The tests should pin down the same observable contract as before. reports.events must hold exactly kNotUpdated, once per failed run and twice for the two closed-database attempts. The last run-log lines must be exact, including the "script não executado" reasons and "mensagem: Banco não atualizado". TableRows must show only the rows that really reached the database, and Connected() must be false after a lost session. I'll also reword the header comment to say the script step is tested without a window.